On the dashboard, resting the pointer on a card should make the card lean towards it once and then stop drawing. Instead, under the software scene graph it keeps redrawing. The card's rounded, gradient-filled surfaces and rims are drawn as shapes, and a shape repaints its whole area whenever anything drawn over it changes. So every small change over a card repaints the full card. We want a card with a resting pointer to draw only what actually changes, such as clock ticks. The rounded gradient fills should look the same, without repainting all the time.

The effects namespace already has raster-backed items built on RasterItem, such as LinePatternPainter, which paint through QPainter into an image. The rounded gradient faces and rims of the cards are still drawn as shapes. Under the software scene graph a shape repaints its whole area when anything over it changes. So a card with a hover glow, a moving pointer spot or a ticking value on top of it costs a full redraw of every shape beneath, frame after frame.

I plan to add one more RasterItem subclass, a rounded-gradient painter. It takes a corner radius, an optional rim width (0 fills the whole shape), two colours and two points in item coordinates, plus a gradient radius. When the gradient radius is above 0, the gradient is radial from fromPoint out to that radius; otherwise it is linear from fromPoint to toPoint. I am not tuning the shapes, because the repaint cost comes from the shape primitive itself. Painting into an image means the item only redraws when one of its own properties changes.

For the rim, I will add the outer rounded rect and an inset rect to a single path with the odd-even fill rule. The inner radius is the outer radius minus the rim width. Both radii are clamped between 0 and half the rect's smaller side, so a large or negative radius still gives a valid shape. If the inset rect is empty because the rim is wider than half the item, I skip it and the whole shape is filled. When the two colours are equal, I fill with a plain colour and build no gradient. Each setter emits its signal and calls update() only when the value actually changes, so rebinding a property to the same value never schedules a repaint.

The QML for the cards probably has to switch over to the new element. The card's pointer also has to be measured on the card as laid out, not on the tilted face; otherwise each tilt moves the point under the pointer and sets off another tilt. The test should rest the pointer on several spots on different cards and wait until the hover has settled. It should then check that the pointer equals the laid-out position, that over two clock ticks the frame count stays within six per tick, and that the pointer does not drift.